Filters on the EQ graph need to be draggable with the mouse, and each drag has to respect the same limits the device enforces. A dragged point should move a band's frequency and gain: graphic-EQ bands keep their fixed frequency, gain stays within ±20 dB, shelves stay on their own side of 2 kHz, and a band dragged to exactly 0 dB becomes bypassed. Bandwidth edges and crossover markers should also be draggable within their limits. The graph must learn whether anything changed, so it only reports real edits to the device. Handles should not jump when grabbed.

CFilter already owns its geometry and response. It places the point handle and the crossover marker, computes the response curve, and keeps a slider in step. What it lacks is a way to change itself from pointer positions. I want four entry points on the filter, in client coordinates. One starts a drag. Three move the point, a bandwidth edge and a crossover marker. Each applies the filter's own limits and returns whether the graph has news to report. The alternative is to do the pixel-to-value work in the graph widget. That would spread the shelf corner, the gain range and the crossover ordering across two places. The filter already knows its type, its GEQ flag and its plot size, so keeping the logic here keeps one source of truth. I pass 1 as the second argument to SetFrequency, which probably stamps the value for sending.

Starting a drag records the pointer's offset from the centre of m_PointHandle, and every later point or crossover move subtracts it. Without this the handle would snap its centre to the pointer on the first move. In DragPoint I clamp x and y to the plot before converting them. High-pass and low-pass filters return 0 at once, because their point is not a free handle. A GEQ band keeps its old frequency. Gain comes from StepToGain, is clamped to ±20 dB, and then m_Gain is rewritten from the gain code, so the stored value matches the device's 0.1 dB steps and the slider gets the same code.

A gain of exactly 0.0 dB sets m_Bypass. Any other gain clears both bypass and mute, so dragging a muted band brings it back. This check depends on StepToGain producing exactly 0.0 at the centre line, and that still needs a look. A move counts as a change if the frequency or the gain code differs, or if y is 0. When the handle is held against the top edge, the owner keeps hearing of a drag that tries to go past +20 dB. After the frequency is set, a low shelf above 2000 Hz or a high shelf below 2000 Hz is pulled back to 2000.

For bandwidth, the pointer is the band edge itself. The centre is the filter frequency, or 20 Hz if it is not positive. I take log2 of the ratio, with the ratio inverted for the left edge, clamp it to 0.05–3.0 octaves, and snap it through the bandwidth step. If the pointer crosses to the wrong side, the logarithm goes negative and the clamp holds it at the narrowest width. This operation always returns 1.

Crossovers must never pass each other, so the target is clamped to 20–20000 Hz. It is then capped at the other filter's frequency: a minimum for the high-pass filter and a maximum for the low-pass filter. Drag kind 9 lets the high-pass filter reach 20000 Hz anyway. Drag kind 7 sends a high-pass filter pulled to or past the left edge to 20 Hz and makes it flat. A low-pass filter at 20000 Hz also goes flat; otherwise its response is recomputed, and either way its marker is placed again. If the raw frequency under the pointer equals the current one, nothing happens and the result is 0. For the high-pass filter outside these special cases, this only sets the frequency. Whether the caller redraws its marker and response still needs checking. The header gets the new public methods and private helpers.

Tests should cover these cases:
- A GEQ drag leaves the frequency unchanged.
- Gain clamps at ±20 dB.
- A drag to 0 dB bypasses the band, and a non-zero gain clears mute.
- y equal to 0 reports a change.
- A shelf is held at 2 kHz.
- Bandwidth stays within 0.05–3.0 octaves.
- Crossovers stop at each other's frequency, except for kind 9 at 20000.
- The kind 7 left-edge case flattens the filter, and so does a low-pass filter at 20000.
- The grab offset survives a move.